The image reader's tests still drive reading through the old all-in-one run record: they place each image by hand in a numbered slot, read it alone, and check the record's loose fields. Reading now takes the run's list of images at once and hands back a record of what was read, so these tests no longer describe the real entry point. I want the same cases covered (item statistics, descriptors, ASCII and BMP grids, the mask, bad files, size mismatches, files that change between passes) against how reading actually works now, so the tests guard the code that runs.

Today the fixture's `session` sets `run.idiom` and opens `run.finfo`, and `read` fills `run.capas[k]` with a base name and format, sets `num_imag`, and calls `app::lecture(run, k)` inside `stop_status`. The checks then read loose run fields: `capas[k].items`, `capas[k].file`, `dpix_size`, `UTM_coord`, `X_min`/`Y_min`, plus `image_cells(run, k)`. The mask test sets `nom_mask_in` and `mask_format`, calls `mask_lecture` and checks `tab_mask_in`. The change test builds an `app::ImageRows` from the run. None of that matches reading as it now works: it takes the language and report from the ui object, the image list from the setup, and returns an inputs record.

So the fixture keeps a `setup` and an `inputs` member. `read` takes a list of (base, format) pairs, rebuilds the setup with weight 1.0 for each image, derives `ReadLimits` from the params, sets the level count to 5 (probably something the reading or later passes expect), and stores what `read_images` returns. The setup and inputs have to live in the fixture because the change test later runs the summation on those same objects.

For the cell contents, I want what the later passes actually see, not a peek into the reader. The `cells(k)` helper builds a `core::ImageRows` over every read image, expects no status, loads rows in `block_rows()` chunks (the last one clipped with `std::min`), and appends row k's bytes. That also exercises block loading on the way. The old `image_cells` helper then has no users here.

Because all images are read in one call, tests that used to read two images one after the other now pass both at once. The background-only case loses its check that "item 1" is absent after the first image alone, since the console text can no longer be looked at between the two. The size-mismatch case becomes a single call that returns 1. The georeference moves to `inputs.georef`: an absent `corner` replaces `UTM_coord == 0`, and `corner->x_min`/`y_min` and `pixel_size` replace the loose fields. I also add a check that the written descriptor `g.txt` shows up in `inputs.descriptors`. The mask test goes through `core::open_grid` and `core::read_mask`, unwrapped by `ui.take`, and gets the corner from `core::after_grid({}, m.facts)`. The BMP files come from `testing_support::bmp_bytes` with a `BmpLayout` (a changed colour palette, and 24 bits for the RGB refusal) rather than `SauveBMP`, so the test no longer needs the image writer or `ByteGrid`.

The edge cases should stay as sharp as before. Cells of 255 count as item 254 while still reading back as 255. A short raw file pads with zeros. An ASCII value of 256 wraps to 0 and -1 becomes 0xFF. The mask's 511 reads as 255 and marks the outside. The mask file resolves to `m.asc`.

The change-detection test should still fail with status 1 and the French message once a file grows, or keeps its size but gets a later write time. That now happens when `app::summation` runs, not when a row reader is built. Other test helpers, such as the fuzz bodies and the stage tests, move to the same ui/setup/inputs shape, so the support code should be checked for anything still referring to the old run.